During a continuous recitation, each ayeh's recording is loaded only after the previous one has finished. The player is closed and reopened between them, so a short gap is heard at every ayeh boundary, and also between the Bismillah and what follows it. The recitation should flow from one recording into the next without an audible break, the way a reciter actually recites. The temporary cache of extracted recordings must stay small. A recording that fails to extract or decode should still be reported at the point the recitation reaches it, not earlier.

Today every transition goes through PrepareSound and then LoadSound. PrepareSound extracts the reciter's recording into a temp cache file. LoadSound closes the player, points it at the new path, deletes the previous SoundFile if the path differs, and opens again. That close-and-open between two recordings is the gap. The player now supports this case: it can queue one recording to begin on the output's frame after the current play ends, and can adopt that recording as the open file once it has begun. The book has to drive that and keep track of the second file it places in the cache.

I'll keep a QueuedFile next to SoundFile, and the cache holds at most those two files. Queueing extracts the recording with the same statement PrepareSound uses. It runs no events and shows no error, because it happens ahead of time, and a bad recording should surface only when the recitation reaches it through the normal path. The player may throw AudioError or may quietly queue nothing if no play is in progress. So after the call I check that Player->QueuedFile() equals the path, and drop the queued file otherwise. A repeated ayeh queues the same path as SoundFile, so nothing must be extracted or deleted in that case. Every removal of the queued file has to guard against QueuedFile == SoundFile.

Adopting rather than loading matters. If the queued recording is already sounding, LoadSound would close the player and cut it off. So when the path matches and the player agrees to adopt it, it becomes SoundFile, the old file is deleted, and QueuedFile is cleared. Otherwise nothing changes and the caller falls back to LoadSound. PlayBismillah follows this pattern with the path it prepared. LoadSound itself must drop a queued file other than the one it loads, since the player forgets the queue on close.

Some other places need to be kept in line. PrepareSound should return early when the path is already the queued file, rather than extracting and writing it again. ReopenSoundDatabase drops the queue, because the old extraction may belong to the old database. Release deletes the queued file as well. The recitation flow that calls queueing and adoption at ayeh boundaries, and probably sets trailing silence, still needs a look wherever it lives.

A test should check the following. Queuing and then adopting leaves exactly one cache file, equal to SoundFile. Adopt returns false and changes nothing when the recording has not begun. Loading a different path deletes the queued file. Queuing the current file never deletes it. A recording that cannot be extracted leaves QueuedFile empty. The cache never holds more than two files.